The host interface, its Qt implementation and the tree wrappers now live in the tolvex namespace. The test and benchmark hosts and the tests still use their bare names, so they no longer compile. They should build against the namespaced types again, and behave as before.

FakeHost derives from Host and uses Host's reply constants, such as Host::Abort for defaultReply. It also pulls in Host::showCaption so that the two-part caption overload stays visible next to its override. Once those types sit in the tolvex namespace, none of these names resolve, and neither do the same names in BenchHost, the startup tests, the every-answer policies or the TreeNode and TreeView uses.

I could add a using-directive or a using-declaration to the test headers. I would rather write tolvex:: in full at each use. That keeps the test code honest about where the types come from and keeps the whole namespace out of every file that includes the fake host. The using-declaration for showCaption gets the qualified base name as well, so the joined two-part caption overload stays visible. No behaviour changes, so the existing tests serve as the check: the scripted replies, the defaultReply fallback and caption recording should pass unchanged.